Saving a character is a method on the character model itself, so code that only touches the in-memory character also pulls in the database layer. Headers under store/ and rules/ also sit in one flat layout. The model should stay separate from persistence, with callers using the free store functions. Headers should be grouped by role.

Today CIstota has a SaveCharacter() method, and "store/Character.h" mixes the character model with its persistence. Loading and deleting are already done by free functions taking the database, such as LoadCharacter(*t.db, id) and DeleteStoredCharacter. Saving is the odd one out. I'm moving saving into the store as a free SaveCharacter(CIstota&) in "store/CharacterStore.h". The model gets its own header, "model/Character.h", for code that needs the type without the database. I'm not keeping a forwarding method on CIstota, because that would leave the model tied to the store.

At the same time the rules headers split into core, data and engine subdirectories, and the low-level store pieces move under store/db. Every include of rules/SampleRules.h, store/Character.h, store/Schema.h and store/Workspace.h has to follow. That covers CIstotaWizard::save, which becomes SaveCharacter(*hero_), and the tests. The save semantics must not change. The existing tests should still hold with the free function: fifty-four rows for a new character, identical dumps on a repeated save, and an all-or-nothing transaction under fault injection.